Several dialogs each build their own OK/Cancel button box by hand. Each one sets control ids 1 and 2 and connects accept and reject. These copies can drift apart. The wish is one shared platform helper that every dialog uses, so the buttons behave and are numbered the same everywhere.

Right now RenamePacketDialog builds a QDialogButtonBox with Ok and Cancel. It calls platform::setControlId to give OK id 1 and Cancel id 2, then connects accepted to QDialog::accept and rejected to QDialog::reject. UserOptionsDialog repeats the same five lines. PathConfigDialog and ArchiverCommandsDialog share a file-local okCancel helper that does exactly the same thing. That makes three copies of one convention. The ids matter because the platform layer answers buttons by number, so a slip in any copy would quietly break a dialog.

I'll move the file-local helper into the platform control_ids code as addOkCancelButtons(QDialog*), next to setControlId and connectNumberedButtons. It will return the box and leave placement to the caller, because each dialog adds the box to its own layout. That file needs the QDialog, QDialogButtonBox and QPushButton includes, and the header needs forward declarations. Each dialog then calls the helper. A test should check that OK carries id 1 and accepts the dialog, and that Cancel carries id 2 and rejects it.